The extraction context is one flat collection of fields. Where the archive lies, the header of the block just read, and the state of the entry being extracted all sit side by side, so it is hard to tell which of them a block walk may change and which it must leave alone. Regrouping them should keep every behaviour the existing tests check. The two kinds of entry check, the old format's checksum and the newer format's CRC-32, also need a direct test, so that each kind gives exactly the value its format expects.

Today the tests reach straight into `ExtractContext` for everything. That covers `Format`, `ArchiveOffset`, `ArchiveFile`, `MainSize`, `NextBlock`, `BlockStart` and `LastBlockType`, which describe the archive and the walk through it. It also covers `EntryTime`, `BlockType`, `NameLength`, `PackedSize`, `HostSystem` and `Attributes`, which come from the header `FindBlock` last parsed, and `EntryName`, which belongs to the entry. The listing code and the extraction code read the same flat fields. Each of them also keeps its own copy of `MainHeaderBytes = 13` to skip the rest of the main header. The walk helper in this test does the same with a literal 13.

The need shows most clearly in the sub-block test. After `FindBlock` meets a sub-block, `BlockStart`, `NextBlock` and `LastBlockType` must move to it. `EntryTime` and `BlockType` must still hold the values from the file header before it. With one flat struct, nothing in the code says which side of that line a field is on. I am splitting the context into `Archive` for position and walk state, `Block` for the parsed header, and `Entry` for the name, the running check, the outputs and the stopped flag. With that split, the rule becomes mostly "a sub-block touches `Archive` and not `Block`". `LastBlockType` sits in `Archive` and `BlockType` in `Block`, which matches what the test asserts.

I could instead pass separate objects into `LocateArchive`, `FindBlock` and `NormalizeAttributes`, or hide the fields behind accessors. Both would change every signature and every caller for no gain in clarity. Nesting inside the one context keeps the functions as they are, turns each use into a rename, and still makes the grouping visible where it is read. In the listing and extraction code I can bind a `const BlockHeader&` or an `EntryState&` locally, so the lines stay short.

The edge cases are the ones the tests already cover. A name longer than the limit is cut to 259 bytes, and the data is still found at `NextBlock - PackedSize`. `NameCapacity` now comes from the format's name limit plus one, so that limit probably has to be 259 for the test to hold, and I need to check it. Foreign hosts still get backslashes and derived attributes. For the checks, the old format compares the running check to `EntryCrc` directly. The new format starts from `0xFFFFFFFF` and compares against `~EntryCrc`. Kind one must work only on the low bits: a start value with bits set in its upper half must not leak into the result.

Everything that names a context field has to move with it. That means listing, extraction, and whatever opens and closes the archive. The listing also takes on a second use: it can find an archive and report its offset, sharing the open and free steps with `ListArchive` instead of repeating them. Closing goes through a close-archive step rather than a bare `CloseStream`. The format constants move into the format headers rather than sitting locally in each file. I still need to look for any other tool or test that reads the old field names.

In this test file I keep every existing assertion and only rename the paths, so the tests confirm that the regrouping changed no behaviour. I am adding one test for the check update. It feeds "abc" with kind one and a start of `0xABCD0000` and expects `0x0556`. It feeds "abc" with kind two from `0xFFFFFFFF` and expects the complement to be the standard CRC-32 value `0x352441C2`. Together these pin both kinds and the masking of the old checksum.